When a read's dump cannot be saved to disk, every flash family logs the same generic line, which gives the system's reason. Some families document their own line for this case: a fixed text followed by the target's path. The read's end should be able to take a family's own wording while other families keep the shared line.

Today DumpCapture::finish takes the language, judgedBytes and a judge flag. When the sink reports an error, it logs a fixed Russian or English sentence built from target_ and SystemErrorText. There is no way for a window to supply its own text. I could add one more loose parameter, but finish already has two defaulted scalars, and a third would make the callers harder to read. I'll gather them into a DumpWording struct with notSaved, judge and judgedBytes, and default it to {} so plain callers keep the shared behaviour. judgedBytes moves out of FlashFacts into its dumpEnd, and Mec16Facts sets it there. FlashJob::readWork copies dumpEnd and clears judge when the first read was already judged.

An empty notSaved has to keep the shared line with the reason. A non-empty one is the family's text with target_ appended directly, so any spacing belongs to the text. Note that readWork can still insert texts.dumpNotSaved before the last line when diskRefused is set. A test should cover both forms of the refused-save line, and check that the verdict still appears only once when judgeFirstRead is set.